Removing a key from an object map throws away its whole key index, so the next lookup has to rebuild it from every key. That makes two common operations needlessly slow on large objects: removing one key from a big object and then looking keys up in the result, and a `mergeWith` that could update its left object in place but has to remove each overlapping key first. Removal should leave the index correct so later lookups stay cheap. There should also be a removal that fills the gap with the last entry, which is the order `mergeWith` produces.

Today `ObjectMap::erase` finds the key's position, erases that entry from `entries_`, and calls `index_.clear()`. Any later `position_of` then pays for `build_index`, which hashes every key again. That cost is fine for a single removal. But the in-place `mergeWith` path removes one key of the left map for each key of the right map and then appends, so it would throw the index away over and over. The large-object difference path wants to copy the index with the map and keep it after removing one key, and today's erase would discard that copy.

The index uses linear probing, and each slot stores the entry's position plus one in its low 32 bits, with 0 meaning empty. To remove a slot without breaking probe chains, I find it by probing from the key's home slot until the stored position matches. Then I do a backward-shift deletion. I move forward through the run, and a later slot moves into the hole when its distance from its own home, taken modulo the mask, is at least its distance from the hole. The home comes from the slot's stored high bits, so no key is hashed again. I prefer this to tombstones because it keeps probe lengths short and lookups unchanged.

Plain `erase` keeps the entries in order, so every slot whose position is above the removed one has to drop by one. Decrementing the whole word does that, because the position lives in the low bits. This scans the whole index but does no hashing. For `erase_moving_last`, the last entry moves into the freed position, so only its one slot needs its low 32 bits rewritten to the new position plus one. Edge cases: the removed entry is already the last one, and the index was never built, in which case I touch nothing. Tests should check lookups of every remaining key after removals in clusters that wrap around the end of the index. They should also check that the entry order after `erase_moving_last` matches what `mergeWith` produces.